Tests that need a self-signed TLS certificate each build one with their own openssl command, and the copies already disagree on key type and on which file holds what. Tests that run a child process also have no way to wait for it for a bounded time only. Certificate making should live in the shared test support, and so should a bounded wait that kills a child still running at the end of it. That lets new tests, such as ones driving the CLI in the background, use both without copying code.

Right now the support header offers Fork and Reap. Reap blocks until the child ends and returns its exit status, or -1 for a signal, so a hung child hangs the test. I want ReapWithin, which polls waitpid with WNOHANG through the existing WaitUntil. When time runs out it sends SIGKILL, reaps, and returns -2, a value Reap never gives, so callers can tell a timeout apart from a normal exit or a signal.

For certificates, the mail test writes the cert into name.pem and the key into name.key, without a separate .crt, using EC keys. The FTP fixture's MakeCert writes name.crt, name.key and a combined name.pem, using RSA. I'm folding both into one helper that uses the FTP layout and EC prime256v1. It returns the .pem path, or an empty string if openssl fails, so callers assert on that result. The mail test must then read good.crt/other.crt for the trust bundle and pass .crt to --cert. The CLI send test's local Spawn moves into the CliTest fixture as Start, with an optional output file.